Writing a record's numbers as text is slower than it needs to be. The digit writer does all of its arithmetic in 64 bits, even though the numbers in a record nearly always fit in 32. Formatting speed matters here, so I want this path faster. The output must stay byte-for-byte the same for every value, including ones that do not fit in 32 bits.

Today writeDigitsBackward takes a std::uint64_t and walks backward from end. Each step takes value % 100 and value /= 100, looks up the pair in kDigitPairs, and writes a final single digit when count is odd. Every division is a 64-bit division by a constant. The compiler lowers that to a wide multiply-high, which costs more than the 32-bit form. A record's numbers fit in 32 bits, so that cost is wasted nearly every time.

I'll move the loop into a template over the unsigned type, placed in a detail namespace. writeDigitsBackward then dispatches on value <= 0xFFFF'FFFF: in range it narrows to std::uint32_t, otherwise it keeps the 64-bit path. One function keeps the same signature, so callers don't change. The alternative, a separate 32-bit entry point, would make every caller choose. Because count is independent of the value, leading zeros still come out once the value is exhausted. Tests should compare outputs at 0, 0xFFFFFFFF, 0x100000000 and the uint64 maximum. They should cover odd and even counts, and counts wider than the value's own digits.